When the cell painter extracts a view, it clips geometry even for features it never draws. Examples are a routing chart's roads, which the street charts draw instead, and areas that are not made of sub-features. That work is wasted on every view and should be skipped. Lines, labels along lines and sub-feature areas must still get their geometry.

The extraction in the draw list base clips a feature's geometry whenever enough of it lies in the view, and it never asks whether the painter will draw from it. For jCellPainter, only a few cases draw from geometry: areas of sub-features (which the 3D pass also raises), lines (with their raised junctions) and text or value labels along lines. Everything else, including kRoad features on a routing chart, is clipped and then thrown away. I'll add a virtual hook on jDrawList keyed by attribute-list class code and the kKind bits. Its default returns true so other draw lists keep their behaviour. jCellPainter overrides it: with kKindSubFeatures set, it answers only for kArea; otherwise it answers for kLine, kTextLabel and kValueLabel. The extraction then has to consult the hook before clipping.

A test builds one line shared by road, line and text-label features, plus a ring used both as a plain area and as a sub-feature area. It checks that only the line, the label and the composite area end up with points. To attach a painter instead of the test list, the fixture's chart setup moves into its own helper, PrepareChart, that Load also calls.